The database tests only ever run against SQLite, even though the server can now be pointed at a PostgreSQL database. The migration behaviour they check covers the full server schema being present, each step running once, later steps applying on the next open, a failed step leaving nothing behind, and newer or misnumbered schemas being refused. None of that is exercised on PostgreSQL. The same cases should run against PostgreSQL when the test run is set up for it, and stay on SQLite otherwise. The point is that a schema or migration bug on the PostgreSQL side gets caught before deployment.

Today every case in TestDatabase builds a SqliteDatabase directly on m_file. hasTable asks sqlite_master, and serverSchemaIsComplete always checks the WAL journal mode. The server now also takes a PostgreSQL connection: its command-line tests reject a database URL of another kind and report when the database is unreachable. So the migration logic has a second backend that these tests never touch. I want one suite that runs against whichever backend the run targets. PostgresCluster::testsUsePostgres() is the switch I plan to use. It probably lives in the test support header, so I include testdatabase.h in place of sqlitedatabase.h and still need to confirm that header brings in both database classes.

Several cases open the same database more than once: once to lay down version 1, then again with more steps, or again after a failed attempt. On SQLite, m_file ties those openings together. For PostgreSQL I need the same continuity. I add a private open(steps) helper that returns a std::unique_ptr<Database>. When the run is on SQLite it returns a SqliteDatabase on m_file. When it is on PostgreSQL it treats m_file as a marker. If the marker is empty, the helper asks the shared cluster for a fresh database and writes the URL into the marker. Later openings read the URL back. Because init gives each case its own m_file, each case probably gets its own PostgreSQL database, though I should check that init really resets it. If there is no shared cluster, or the marker cannot be written, I throw DatabaseError so the case fails loudly instead of reusing some other case's data.

I could have added a PostgreSQL twin of each case or made the test data-driven over both kinds. Going through open() keeps every case's logic written once, and the backend choice stays a property of the run. The helper returning a fresh object also matters. The old pattern of a scoped block closing the first database maps neatly onto calling open() and discarding the returned pointer, which destroys the connection at once.

Some checks depend on the backend. hasTable picks sqlite_master or information_schema.tables by db.kind(). The journal-mode pragma is SQLite-only, so I guard it. serverSchemaIsComplete chooses serverPostgresMigrations() when the run is on PostgreSQL. It now checks all five server tables, accounts, sessions, messages, delivered and message_bodies, reporting the missing name through QVERIFY2. It also asserts that the PostgreSQL migration list ends at the same version as the SQLite one, so the two schemas cannot drift apart in numbering unnoticed.

One edge is failedStepLeavesNoTrace. Its bad step puts two statements in one string with a deliberate error. On PostgreSQL this relies on the whole step running in one transaction, with the created table rolled back. That is exactly what the case should pin. The refusal cases likewise have to throw DatabaseError before anything gets created, which matters more now that a refused opening might otherwise leave a marker pointing at a half-made database.

What the tests should pin is unchanged in spirit: the expected tables exist, schemaVersion matches the last step, steps never rerun, a failed step leaves the schema at version 1, newer databases and gaps in numbering are refused. The difference is that all of this now holds on whichever backend the run uses.